The launcher test that runs each script case detached is built as a separate parameterized suite with its own fixture subclass and instantiation. The other test files are moving away from that shape to plain table-driven loops. This one should match them. It must keep checking every script case's exit status and working folder, and a failure must still say which case broke.

Right now a LauncherRun class derives from the Launcher fixture and from WithParamInterface<ScriptCase>. INSTANTIATE_TEST_SUITE_P feeds it kScripts and names each instance after the row's name. Each instance writes its script into root.path()/kAppFolder and starts it. It waits until the process stops running and compares exitStatus() with the case's status. If where.txt exists, it checks that the file holds the folder followed by kLineEnd. The document-file and line-reading tests are becoming single tests that loop over a table, so I will make this one a TEST_F on Launcher that loops over kScripts in the same way.

One difference from the parameterized version needs care. Before, every case got a fresh fixture and so a fresh temporary root. In a loop, all cases share one root, so leftover where.txt or sleeper.pid files from one case could leak into the next. To avoid that I put each case in its own folder, root.path()/c.name/kAppFolder. That also keeps the where.txt comparison valid, since it checks against the case's own folder. Because the test names no longer identify the case, I add SCOPED_TRACE(c.name) so failure messages still name it. An ASSERT failure now ends the loop early and skips the remaining cases, which I accept. Nothing else should depend on the LauncherRun name, but a filter in scripts or CI that targets Scripts/LauncherRun.* probably needs a look.